Now that complete outputs wait for their commit on a thread of their own, each waiting output can hold open descriptors. When a run hits the open-file limit, the next output fails to open and the file is reported as not writable, even though committing the waiting outputs would free enough descriptors. A second problem: an output written in place can be changed before the outputs ahead of it in the list are committed. If one of those earlier outputs then fails, the run can no longer discard this one cleanly. Opening should recover from running out of descriptors, and in-place writes should wait until every earlier output is done.

At present WritePartner takes two separate callbacks, a report function for progress steps and a go_on predicate, and passes both down to pump. It creates a PartnerOutput and opens it with the input's identity, the umask and the durable option. If open fails, it returns OutFileNotWritten at once. It has no way to reach the run's pending commits. That was fine while commits happened inline, but the committer now holds outputs until their group is made durable, and per the committer's notes each can hold up to three descriptors. When the process runs out, open fails with EMFILE or ENFILE for a reason the run itself could clear.

I need a third capability from the caller: "commit every output before this one and tell me whether they all succeeded." Adding a third std::function argument to WritePartner would make its signature unwieldy and repeat the pattern of passing callbacks one by one through pump. So I will gather report, go_on and the new commit_earlier into one WriteHooks struct that WritePartner takes and pump receives whole. Callers with nothing waiting, like TransformFile, leave commit_earlier null. TransformFile then only fills in report and go_on with the same lambdas it uses today. Every call site of WritePartner and the header comment have to move to the struct. The go_on description belongs on its field now.

The opening logic moves into a small helper, open_output. It first tries to open. If that fails with errno EMFILE or ENFILE and a commit_earlier hook exists, it commits earlier outputs and tries exactly once more with a fresh PartnerOutput, so no state from the failed attempt carries over. Retrying once is enough: if draining every earlier output still does not free a descriptor, more draining will not help, and OutFileNotWritten is the honest answer. Reading errno this way relies on PartnerOutput::open leaving it set by the failing call. That still needs a check, since cleanup inside open could overwrite it.

The in-place case is separate. Once the output is open and reports in_place(), it has to wait for every earlier output to commit before anything is written, and before expect() runs, because expect may reserve space in the file. If commit_earlier returns false, an earlier file failed and this one would be discarded anyway, so WritePartner returns Cancelled without touching it. The same reasoning applies when the descriptor-driven commit fails. If both paths fire, commit_earlier is called twice, and the second call should cost almost nothing because nothing is left waiting. Any outcome other than Done from open_output is passed straight back to the caller.

Edge cases to keep straight: with a null hook, both the failure path and the in-place path behave exactly as before. An open failure with any errno other than EMFILE or ENFILE goes straight to OutFileNotWritten with no commit. go_on is still checked within pump blocks and after a failed write, now through hooks. The End report and the handover through *written do not change.

Tests should cover these. First, a run under a lowered RLIMIT_NOFILE with more small files than fit should finish with every file Done. Second, a commit_earlier that returns false should make the open path report Cancelled and leave an in-place target unmodified. Third, a hook that records call order should show that an in-place output is not written before commit_earlier is called. Finally, TransformFile with a null hook should behave as it does now, including a real open failure coming back as OutFileNotWritten.